On the demo server, typing "new" at the login prompt only answers "New accounts are not open on this demo server yet." and asks for a login again. That leaves nobody able to get in but the seeded accounts. The server should let a client open an account (name, password typed twice, e-mail) and then make a character (name, race, gender, optional rules, strength, stamina and dexterity, then a confirmation). It should also let a logged-on player make another character with "new character". The dialogue has to work with the real client, which sends several answers at once and watches for particular prompt texts.

Right now the session has four stages: Login, Password, Playing and Closed. onLogin turns "new" away. onPassword asks the account book for a Character pointer and drops straight into the game. Each account holds exactly one character, and prompts are sent inline wherever a stage changes. To support creation I need a stage for each question. The header already says each stage reads one line. I'll add a single ask(Stage) that both sets stage_ and sends the matching prompt, so a stage and its question can never drift apart. onLine will then hand the account stages to onNewAccount and the character stages to onNewCharacter.

The client shapes the wording. It splits what it reads at colons and line feeds, answers the "new" line with all four account answers in one go, and waits for "ogin:", "I'm sorry,", "Please provide a name" and "Do you want to play". Every prompt has to avoid those phrases except where they are meant to appear. Because the four answers arrive together, I won't refuse a taken account name as soon as it is typed. If I did, the password, repeat and e-mail that are already queued would be read as answers to the wrong questions. So I collect newAccountName_ and newPassword_ and call AccountBook::open only once the e-mail, which needs an '@', is in. A refusal sends "I'm sorry, that account name is taken." and goes back to Login. open itself rejects "new" and any existing id regardless of case. The success line won't echo the account name, since that is free text.

Character names and races follow the client's rule: 3 to 15 characters, a letter first, then letters and digits, with spaces allowed in a race. The text is Windows-1252 and the client's form accepts accented letters, so I'll count any byte above 0x7F as a letter. Strength, stamina and dexterity are read with from_chars. The answer must be parsed in full and fall between 20 and 70, or the same question is asked again. The rules answer takes y/yes or n/no. Confirm with "no" starts over at CharacterName. Gender gets a neuter option, and examine now takes its noun and pronoun from one helper instead of a female/male test.

The awkward part is the order of events when a character is made. The game offers "Do you want to play now?" before it files the character, so a taken name can only be refused after that offer. The client answers the offer before it reads the refusal. After "I'm sorry that name is not available." I therefore ask for a name again straight away, because only a further reply from the server makes the client read on. When the name is free, the character goes onto account_->characters and the session enters the game with offerOpen_ set. A bare yes or no as the first command answers the offer: yes gets a short reply, no quits. Taken names are checked through World::nameTaken, which the world needs to make public. It covers account characters, players on line, absent simulated players and the regulars.

The accounts side changes as well. logOn returns a mutable Account*, and Account holds a list of characters that may be empty. A login with characters enters as the last one made. A login without any is asked for a character. In game, "new character" leaves the world, asks for a name, and gets a mention in help. The session keeps loginName_ apart from account_, plus draft_, race_ and stats_.

Tests should cover these: a full new-account run with all four answers sent in one chunk; a duplicate account name; mismatched passwords; an e-mail without '@'; invalid names and races, including a high byte; numbers out of range or with trailing junk; a taken character name after confirm, with the retry prompt following at once; yes or no after the offer; and login into an account that has no character.